Each setting group in the shared group list should carry a short human-readable summary alongside its tool name, so the list can describe every group in one place. Every place that expands the list has to keep building, and behave the same, once the summary is there.

DEVSIM_GROUP_ROWS expands one entry of the setting-group list and takes Name, tool, Rec, rows, inst, access, Get and Set. It only uses Name, tool and inst to build the GroupOf passed to ENTMLST_FIELDS_##Name, which produces one FieldRow per field. The group list is about to gain a summary column right after tool. A function-like macro with a fixed parameter list breaks as soon as the list passes one more argument. The preprocessor probably reports a wrong argument count. So the expander must take the new parameter too.

I put summary in the same place, after tool, rather than at the end. That keeps Rec, rows, inst and the rest lined up with the list's order. This expander ignores the summary. The other expanders need the same change: GROUP, DRIVER_GROUP, the CORVEL trace, pair and record macros, and the test's group-case macro. The record macro is variadic, but it still has to name summary before Rec. The build is the main check. A test should also confirm that the FieldRow table keeps the same entries.